Several test fixtures each build their own temporary scratch directory. Each one creates it, removes it afterwards, and offers its own Path/Write helpers, and the copies differ slightly in naming and behaviour. The input tests should reuse one common scratch-folder fixture instead, so every test gets the same setup and cleanup and the duplicated boilerplate goes away.

Right now the Input fixture derives from ::testing::Test. It holds a dir_ under the temp directory, named with "duvo_input_test_" and the pid. SetUp creates that directory and TearDown removes it. Path joins a name onto dir_, and Write dumps bytes into that path and returns it. The same pattern appears with small variations in the file-comparison, picture and JPEG route tests. One variant also wipes the directory first, and another creates parent folders inside Write. I want Input to inherit from a shared scratch-folder test base instead, and keep only Fifo, which is specific to these tests.

Fifo calls Path, so the base has to expose a Path with the same meaning, a name joined onto the scratch directory. It also needs a Write that takes a name and Bytes and returns the path. The union of the old behaviours probably belongs there too: clearing any stale directory, creating parent folders and removing everything afterwards. The header needs including. The existing tests, including the fifo ones, should pass unchanged, and that also shows the shared fixture still isolates and cleans up per test.